Code that decides whether two stat results describe "the same file" is written out by hand in several places: the trash, the sync walk's unchanged-check, the gone-run sweep and the folder-identity check. Each compares its own mix of device, inode, size and time stamps, so the rules drift apart and are hard to review. I want one shared notion of file identity, with named levels of strictness, used everywhere these checks happen. The long trash code that opens a trash and reserves a slot should also be easier to read. Behaviour should stay the same.

In the trash code, `SameAsExamined` decides whether the hard link just made in files/ is still the file that was examined. It does this by comparing `st_dev`, `st_ino`, `st_size` and both parts of `st_mtim` by hand. Other places make their own versions of the same check. The walk has `SameAsSeen`, which waives the inode match where inodes do not last, as on FAT and FUSE. The source check compares size, mtime and ctime. The sweep compares device and inode only. The folder-identity check compares device and inode directly. Because these are copies, a rule such as "inodes only count where they last" has to be repeated correctly each time.

I am adding a shared header, files/file_identity.h, with a `Same` comparison that takes a strictness level and whether inodes last. In the trash, `SameAsExamined` becomes a call with `kExact` and inodesLast set to true. I expect `kExact` to cover what the old code checked: device, inode, size and mtime to the nanosecond. That needs confirming against the header's definition before I rely on it. Inodes are always treated as lasting there because the link and the examined file sit on the same mount and are looked at within one call. The other callers change at the same time to `kAsSeen`, `kUntouched` and `kSameInode`. They are not part of this file, but the levels must match what each caller used to compare.

While I am in this file, two functions are too long to follow. `Trash::For` has the home trash and the top-folder trash written inline in one if/else. I am moving them into `OpenHomeTrash` and `OpenTopTrash`, so `For` only chooses between them and then checks that the trash is on the file's mount. `Reserve` has the "is the name free" step and the building of the `TrashSlot` inline. These become `FreeForMove` and `SlotAt`. The idea of instead folding the trash opening into `Trash::Can` itself would widen the change beyond a readability fix, so I am not doing that.

Behaviour has to survive the extraction, with a few details to watch. In `FreeForMove`, ENOENT means the name is free. Any other result removes the .trashinfo that reserves the name. A result of 0 sets `taken`, so the loop tries the next candidate, and any other error ends the search. `taken` is now declared before that step and reused by `LinkIntoPlace`. This is harmless, because in the linked case the free check is skipped and `taken` is still false when `LinkIntoPlace` runs. `OpenHomeTrash` now returns as soon as `MakeFolders` fails, where the old code still opened the folder. The error value is the same either way. `OpenTopTrash` still takes the admin .Trash only when it is a real folder with the sticky bit. It falls back to .Trash-uid, and it sets `topPath` whenever `TopFolder` succeeded, even if opening the trash then fails.

The shared header has to exist, with `Same`, `SameOn`, `FileIdentity::Of`/`Seen` and the level constants, for the other files to build. The old local helpers (`SameAsSeen`, the `SameTime` overload) go away there.

Tests should cover the following. A link whose inode, size or nanosecond mtime differs from the examined stat is rejected by `SameAsExamined`. A leftover file in files/ without a .trashinfo is not overwritten: its .trashinfo is removed and the next name is tried. An unreadable files/ ends `Reserve` with that error. A file on the home mount goes to the home trash, and one elsewhere goes to the top folder's trash. A .Trash without the sticky bit is ignored in favour of .Trash-uid.